Compiled levels (Lua 4.0 bytecode, such as the game's own 2P_Jadeth as its archive holds it) are refused today with a message saying to open the source instead. They should open and run in the same sandbox and under the same limits as text levels. Errors and recorded calls should still carry the source line numbers, because many levels exist only in compiled form.

Right now runLevelScript checks whether the source starts with "\x1bLua" and fails with "This is a compiled level…" before anything runs. The plan is to load the chunk, refuse it only when it cannot be loaded (reporting the loader's reason), skip the text translation, and run the compiled main in place of runMainChunk. The budget, the sink and the later DetermChunk/NonDetermChunk parts stay on the same path.

The awkward part is lines. ScriptState::levelLine asks Lua's debug info for a line. A compiled level runs as C functions, so that info probably gives 0. I add a pointer on ScriptState to the innermost compiled frame. It is forward-declared so the header does not need Lua4Chunk.h. When the lookup gives 0, levelLine falls back to that frame's line and also updates lastLine. The pointer is null for text levels, so they behave as before. The corpus test should change from expecting refusal to expecting success: no problems, 2 points, 27 asteroids, 299 pebbles, 335 calls recorded, two players, and a first call at line 10. The compiled-file skip in the literal-calls test can also go.